Several test fixtures each reimplement the same lookups and clicks: whether a control was drawn, where it lies, and a press followed by a release over it. They disagree on failure behaviour. Some report a missing control as a test failure, while others throw from `controls.at`. The fixtures should share one consistent way to find and click controls.

Right now the Screen fixture answers `has` with `controls.count(name) == 1`. Its `control` looks the name up and calls ADD_FAILURE with "no control" when the control is absent, then returns an empty ImRect. Its `click` moves the mouse to the center of that rect, sets MouseDown[0] for one frame and clears it for the next. SidePanel, Card and LongRun each carry their own copies, and Card and LongRun use `controls.at`, which throws instead of recording a failure. The cause is simply that the harness exposes the raw map and nothing higher-level.

I'll put `has` and `rect` on FakeShell, and `click` on Harness, since it drives frames with the app. `rect` keeps the non-throwing ADD_FAILURE path, so a missing control fails the test with "was not drawn" and hands back an empty rect instead of aborting. Using `string_view` lets the `const char*` and `std::string` callers share these helpers. The fake shell now needs gtest for ADD_FAILURE. Screen's own helpers become one-line forwards. Tests should check that clicking a control still fires it, and that an absent name fails the test rather than crashing.